The "Drucken" command, from the task column link, the menu action and Ctrl+D, should open the print options dialog. It should be modal and placed beside the task column's "Drucken" link, so the user can choose output and profile and then print the selected media, or the whole list. The existing main window tests, which press every command key and check that it fires, must keep passing once that command starts opening a modal dialog.

The main window tests walk a table of command keys and their action names. For each one they press the key with Ctrl while the action is disabled and expect no trigger. Then they enable it, press again and expect exactly one trigger. The same keys are also typed with a text field focused. Today "Drucken1" probably does nothing visible when it fires, so the key press returns at once. Once "Drucken" opens the print options modally, that key press enters a local event loop and never returns, and the test hangs.

I handle this with a small helper, closePrintOptionsWhenOpen, that takes the command name. Only for "Drucken1" does it arm whenModalOpens<PrintOptionsDialog> with a callback that rejects the dialog. I call it just before the enabled key press in both the command-keys test and the text-field test. It is armed only for the press that should open the dialog, not the disabled press, so a stray dialog on the disabled press would still show up as a failure. I call reject rather than pressing print so the check stays about routing the key, and no printer setup is needed. The "Drucken" name check sits in one helper instead of being repeated in each loop.

The triggered count still has to be exactly one. The new print wiring tests cover where the dialog is placed, what it prints, and the switch to the expert layout window, so these tests only need to keep key routing honest.